The slideshow app has no way to set preferences and no way to print. A user cannot change the slide timer interval or the background colour from a panel. Nothing under File offers page setup or printing either. The menu should gain Preferences… under Edit on Ctrl+, and Page Setup… and Print… under File. Saved preferences should apply to the current document and become the defaults for documents created after that. Printing should put the current slide on paper at its real size, and each document should keep its own print settings between uses.

The document class in this header handles the slide view, full screen and a second window, but it has no preferences or printing entry points. The main menu has nothing to connect to. I am adding showPreferencesPanel, savePreferences and cancelPreferences, with the implementation going in preferences.cpp. The panel reads this document's values. Saving stores them as the default for later documents and applies them only to this document, not to every open one. The panel keeps QPointer outlets to the dialog, the timer-interval QLineEdit and the bgColor ColorWell. The dialog also acts as its own window controller, because showing and closing it is all that is needed. QPointer makes the getters return null once the panel closes. Tests can use that to check the panel and its fields, and to confirm that cancel leaves the document as it was.

For printing, the implementation goes in printing.cpp. printShowingPrintPanel(bool) is the core, and printDocument and runPageLayout are the menu targets. printableView returns a new QLabel exactly the size of the current slide, drawing only the slide. Reusing the on-screen FakeImageView would drag in zoom and the window's layout. The slide prints one pixel to one point at the page's 36-point top and left margins.

The QPrinter is held as a unique_ptr and created on first use. Building it queries the print system, and documents that never print should not pay for that. Because it is per document, settings carry over between one print or page setup and the next. A test should pin down that printableView's size equals the slide's size, and that printInfo returns the same object each time it is called.